The snapshot import still reads every listed PHP file in full. A FIFO or a device in the project tree can hang the run or have side effects. A very large file is held in memory and its text can exceed the database server's packet size. Paths longer than the columns allow, and directories that cannot be read, have no report of their own. The import should skip such entries, count them as import errors, and name each one to the user, with a configurable size limit for analysed files.

Today the importer has callbacks only for a skipped file (FOnSkipFile) and a file that is gone (FOnFileNotFound). Nothing in it bounds how much of a file it takes in. Nothing tells the caller about a directory it could not read or a relative name longer than the `file`, `dir` and `node` rows hold. I add a third handler, FOnEntryError, taking a name and a message and counted like a skipped file. I also add a MaxPathChars of 255 that the rows are checked against, and an FMaxFileChars that defaults to 150000 and comes from the settings, which the command fills from the app config.

Reading goes into one static ReadPhpFile so it can be tested without a database. It calls stat before opening, because opening a FIFO would wait for a writer. Anything not regular gets a "Not read: the file is …" message. It opens with O_NONBLOCK and checks again with fstat, in case the file was replaced in between. A file whose size is over the byte limit is not read into memory; it gets only its MD5, via Md5File, and the "File larger then 500kB" message. The read loop retries on EINTR and gives up the same way if the file grows past the limit while it is being read. The byte limit only rules out files that are plainly too big. Every character is at least one byte, so the character count of the text that is read still has to decide.

Tests should pin down the following. A FIFO returns at once with its message. An oversized file yields that message and a non-empty Md5 with empty Bytes. A 255-character name passes and one of 256 raises FOnEntryError. The error count includes these entries.